When a map-related action page is saved (altering terrain, collapsing a gate), the location written into the action ends up one less than what was entered on each axis, so the action targets the wrong square. The location should be stored exactly as entered so the action affects the square the user chose.

The map-page inputs in these tests carry an X and Y after the action kind: 5 and 6 for the terrain cases, 2 and 2 for the gate. The stored location packs X into the low 16 bits and Y into the high 16 bits. Today the expectations encode 4 | 5 << 16 and 1 | 1 << 16, meaning storeMapPage subtracts one from each coordinate before packing. That offset is the bug. The fix probably belongs where storeMapPage builds the packed value, so it writes the entered X and Y unchanged, and the expectations here should then read 5 | 6 << 16 and 2 | 2 << 16.

The four parameter values in each record (2,3,0,0; 1,2,0,0; 11,1,0,0; 0,0,0,0) stay the same, so only the location packing is affected. The party case has no map location and keeps its existing expectation. I still need to check whether loading a map page back into the UI adds one to compensate. If it does, that adjustment has to go too, or a stored action would reopen showing a shifted square. The tests should pin down that both axes round-trip without any offset, including the gate case where X equals Y.